A figure list keeps every image it is asked to draw, so a record that draws many or very large pictures can make its memory grow without limit. Once a list holds too many image bytes, any further picture should show as the usual faint crossed-box placeholder instead of being kept.

Today `FigureList::drawImage` keeps every `Image` it gets, and nothing limits how many image bytes one list holds. The fix is to count `image.sizeInBytes()` as images come in, and when the next image would go over a byte limit for the list, draw the placeholder into the list instead of keeping the image. `clear()` must reset the count. I write the check as `bytes > kMaxListImageBytes - imageBytes_`, not as `imageBytes_ + bytes > limit`, because the sum could overflow. An image of exactly the remaining size is still kept.

The placeholder drawing lives in this record-drawing module's implementation file, with its colour, pen width and minimum size. The draw layer cannot use it from there. So I move the function and its constants into a shared draw header and leave a using-declaration here, so callers of the old name still compile.

A test should fill a list up to the limit and then check that the next image turns into stroked paths rather than an `Image` figure. It should also check that after `clear()` new images are kept again.